Two writer tests each define their own identical local lambda for collecting an archive's member names in listing order. Those tests are `AddingFresheningAndDeletingLeaveExactlyTheExpectedMembers` and `AnUpdateNeverDropsAMember`. The copies have to be kept in step by hand, and any new test that needs the same check would add a third. There should be one shared way to ask "which members does this library list for this archive, in order" that every test in the file can use. The assertions themselves must stay exactly as they are.

In the test file, `AddingFresheningAndDeletingLeaveExactlyTheExpectedMembers` and `AnUpdateNeverDropsAMember` both define a lambda called `names`. It takes an `ArchiverLib&` and an archive path, walks `lib.List(archive)`, and collects each entry's `FileName` into a `std::vector<std::string>`. The two bodies match word for word. The capture `[&]` is unused because the lambda only touches its parameters. Every member-list assertion in those tests goes through it, whether for zip via `Unzip()`, BGA via `Bga()`, cab via `Cab()`, LHA via `Unlha()`, or a generic `lib` in a loop.

The need is simple: the logic is duplicated and it is not tied to either test. I'll move it to a free function near the top of the file. It goes beside the other helpers such as `Touch` and `FilesIn`, after `Touch`. I'll give it a short comment saying it returns the names in the archive's order, because the assertions depend on that order. The function keeps the same signature and body, so nothing about what gets compared changes.

Another option would be to put the helper in a shared test-support file. The only users I know of are in this file, though, and the surrounding helpers already live here as file-level functions. Keeping it local matches that pattern. Making it a member of `ArchiverLib` would put a test convenience into the library's interface, which I don't want.

One detail needs care. Call sites pass temporaries, as in `MemberNames(Unzip(), zip)`. A non-const lvalue reference cannot bind to a temporary. That only works if `Unzip()` and the similar factories return references to long-lived objects, and that is probably the case, since the lambda already took `ArchiverLib&` and the same calls compiled against it. The free function has the same parameter type, so that situation does not change. The `lib` loop variable in `AnUpdateNeverDropsAMember` binds the same way. Because the function is not `static` and not in an anonymous namespace, I should check that nothing else in the test binary defines a `MemberNames` with that signature. If the neighbouring helpers sit in an unnamed namespace, this one should go in it too.

Beyond that, every `names(...)` call turns into `MemberNames(...)`, and both lambda definitions are deleted. The `member` lambda in the first test stays where it is. It captures nothing useful either, but it is used in only one test and does a different job. After the rename I'll search the file for any leftover `names(` so no call is missed. A leftover would fail to compile, so that mistake cannot hide. The expected vectors stay as they are, including the brace-wrapped forms and the single-element `std::vector<std::string>{"x"}` forms, so the checks are exactly as strict as before.

No new test is needed, because this is a refactor of test code. The existing assertions serve as the guard. They must still pin the exact ordered member lists: freshening keeps `a.txt` and `b.txt` without adding `c.txt`, updating adds `c.txt`, the wildcard delete leaves only `c.txt`, re-adding a folder gives `sub/` and `sub/s.txt` once each, and the LHA update through a symlink keeps `new.txt`, `more.txt` and `last.txt` in that order. If both tests pass unchanged after the move, the helper behaves as the lambdas did.